When two components with the same owner ask FreeNotification of each other, no link is kept, because the owner's opRemove is relied on to tell them. If one is later taken off that owner (RemoveComponent, or InsertComponent into another owner), neither is told when the other is destroyed, so it keeps and calls a freed component. Each should hear of the other's destruction exactly once, whatever happens to ownership.

Right now FreeNotification records the two-way link in FFreeNotifies only when the two components do not share an owner. For fellows of one owner it only sets csFreeNotification and records nothing. That is fine while they stay together, since the owner's opRemove reaches them. But the owner only speaks for components it owns. Once Remove or Insert moves one of them, nothing remains to carry the news. A controller removed from the form it shares with its style manager is the case I'll test: when the manager is freed, the controller must drop its pointer.

I can't just always link through FFreeNotifies, because fellows would then be told twice. So I'll keep same-owner links in a separate reserve list, FOwnerFreeNotifies. Insert and Remove will call a relink step after setting FOwner. That step moves links between the two lists: reserved with the new fellows, active with everyone else. There is one edge case. A component that leaves its owner on its way to destruction must drop its reserved links rather than activate them, since the owner has just told those fellows. RemoveNotification has to clear both lists, and RemoveFreeNotifications still only walks the active list. Small AddLink/DropLink helpers avoid duplicating the find logic.